Two benchmark programs, kavor_bench_parse_source and kavor_bench_raw_parse, each carry their own identical copy of two helpers. One loads a source from its argument: a positive whole number means generate that many megabytes, and anything else is read as a file path. The other reads the thread's CPU time. When these copies drift apart, the two benchmarks stop measuring or labelling inputs the same way, and their results can no longer be compared. Both tools should keep their current behaviour while sharing one definition of input loading and CPU timing.

In this file, seconds_once times a run with the steady clock and with a local thread_cpu_seconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. main passes each command-line argument to a local load(). That function parses the argument with std::from_chars. If the whole string is a positive integer, it sets the label to "N MB generated" and calls kavor::bench::generate_source with N times 1000 times 1000. Otherwise it opens the argument as a binary file and returns its contents, or nullopt if the file cannot be opened. The raw-parse benchmark has the same two functions, with only brace style differing.

The source generator module already lives in namespace kavor::bench, and both programs already depend on it, so I am moving both helpers there as load_source and thread_cpu_seconds. A new header or library just for these two functions would be more machinery than they need. Once they move, this file no longer needs <charconv>, <ctime>, <fstream> or <sstream>, and the generator's .cpp picks up those includes plus <system_error>. Both call sites change to the qualified names. The header still needs a look: it must declare both functions and include <optional> and <string_view>. In the raw-parse file, <sstream> and <memory> probably stay for other uses there, so I only drop what is really unused.

The behaviour must not change. The argument "0", a number followed by trailing characters, and an out-of-range number all fall through to the file path. An unreadable file still returns nullopt, so main reports "cannot read" and sets status 2. A test should check that "3" yields a label of "3 MB generated" and at least 3,000,000 bytes. It should also check that "3x" and "0" are treated as paths, that a missing file gives nullopt, and that thread_cpu_seconds never decreases between calls.